The key layout parser only reports whether a line was accepted, never why it was taken or dropped. A checking tool needs that reason so it can warn about silent surprises such as hex scancodes, names cut short, tab-led comments and mistyped keywords. The fuzz harness should confirm that the reason always agrees with the accept/reject result.

Right now the harness calls parse_key_layout_line with a line, a scancode and a name buffer, and it checks only the accepted case. An accepted line must hold a scancode the tables cover and a name that fits its field. The parser is gaining an optional fourth argument that reports a note on the line. That note is either one of several rejection reasons or one of three accept kinds: taken, taken_glued, or taken_name_cut. The fuzzer should pin down the invariant that makes the note trustworthy. The result is 0 exactly when the note is one of the three taken values. I seed the note with k_line_blank so that a parser which forgets to write it shows up as a mismatch on accepted lines, and I abort on any mismatch.

Rejected lines still return early, and the existing checks on accepted lines stay as they are. I pass a real pointer rather than null here. The null path falls back to a local variable, and the loader does not exercise it, since it passes the pointer. Every other caller of the three-argument form, such as the keymap loader, needs the new argument too.